When the converter is started through PATH or from the current directory without any directory in its name, it looks for its code tables in the wrong place, because the path it was given has no directory part. It should find the tables beside its own executable file however it was started.

Right now `convert` sets `paths.program_dir` to the directory part of `program_path` via `paths::splitpath`. When the program is invoked by bare name, found through PATH or run from the current directory, that directory is empty. The code tables are then looked for relative to wherever the user happens to be, not next to the program. The platform layer is gaining `running_program_path()`, which reports the running file's full path (the target of /proc/self/exe on Linux, the module file name on Windows) or returns empty when the system cannot tell.

I mean to keep using the given path whenever it has a directory. That way existing behaviour with an explicit path stays put. Only when the directory is empty do I fall back to the directory of `running_program_path()`. If that is also empty, the result is empty, as it is today.

I'll put this in a small `program_directory` helper. A test on the platform side should confirm the reported path is absolute and ends in the test program's own base name.